Games saved into an open database are written in whatever text encoding the editor hands over, whatever the file already uses. A database whose names and comments are Windows-1252 can then get UTF-8 bytes mixed in, or the other way round. Accented player names, sites and comments then show up garbled, or fail to match names already stored. When a game is saved, its tag values and comments should come out in the encoding the database itself uses. This should hold for native databases and for PGN files opened as databases, so every file stays in one encoding.

Today `SavePgnText` takes the PGN text as given. It splits header from moves, parses it into a `GameBuffer` (adding a `QVNrOfMoves` tag when the header lacks one) and stores it. Nothing looks at the bytes of names or comments. `DatabaseO` does not record which encoding its contents are in, so nothing could convert the text even if it tried. The fix needs two things: knowing the database's encoding once it is open, and converting the game text into it before parsing.

To know the encoding, I want a member `encoding_`. `Clear` resets it to UTF-8. For a native database, reading every game to classify its text would be far too costly. The name files (`players_`, `eventSites_`, `annotators_`) hold most of the text and are small, so I take each one's `TextKind()`, combine them with `Utf8Scan::Combine` and map the result through `EncodingOf`. For that, the index store has to classify its names when it opens and keep the kind current as names are added. For a PGN opened as a database, the import result has to report the kind of the bytes it read, and I set `encoding_` from `openingImport_.textKind`.

For the conversion, converting the whole game text in one go is tempting, but a single game can carry texts from two sources. A tag typed in the editor and a comment pasted from elsewhere may differ, so a whole-text judgement would mangle one of them. Instead, `TextInEncoding` walks the text with `win1252::ForEachPiece` and converts each piece through `ToEncoding` on its own. The importer works piece by piece the same way, so both paths agree on where a piece starts and ends.

I convert first and parse afterwards, so the split, the header and the move count all come from the converted text. Tag names and moves are ASCII, so the `QVNrOfMoves` check should behave as before. I also pull the convert-and-parse step out of `SavePgnText` into `PgnTextToBuffer`, which returns whether parsing worked. It still shows `S_CouldNotParseGame` on failure, and `SavePgnText` stores only on success and returns 0 otherwise. Probably other paths that build a buffer from PGN text will want the same step without storing. The range check and the `open_` check stay in `SavePgnText`.

Tests should pin down several cases. In a database whose names are Windows-1252, a saved game with UTF-8 comments and tags reads back as Windows-1252 bytes. In a UTF-8 database, the bytes come back unchanged. A game that mixes a UTF-8 comment with a Windows-1252 tag converts each piece correctly. A PGN opened with invalid UTF-8 sets the encoding from its text kind. After `Clear`, the encoding is back to UTF-8.